The XML reader fuzzer feeds input only as a String built from characters or as text converted from UTF-8 through a std::string. It never feeds raw reply bytes straight to the reader, the way service replies really arrive. That reading path stays untested, and it should be fuzzed too.

Today the harness looks at the first byte of input to choose a mode. One branch builds a string from the units and calls doc.ReadText on a ZEP::String. The other, the else branch, copies the remaining bytes into a std::string, converts them with ZEP::FromStdUTF8, and calls ReadText on the result. Either way the reader only ever gets an already-decoded String. The byte-level entry point, ReadUTF8, which takes a pointer and a length, never runs under the fuzzer. Any decoding or bounds bug there goes unexercised.

I'll add a branch that checks data[0] & 4 before the final else. It passes data + 1 and size - 1 directly to ReadUTF8, with no copy and no terminator, so the reader must respect the length it is given. Selecting on a spare bit keeps the existing modes reachable. Because the new check sits after the first branch, that branch still wins whenever its own condition matches. I also need to update the header comment. The error handling through error.reset and the later change/copy/write steps stay as they are.